Backups are found only by the savefile's name, not its location. So two savefiles called character.svg in different folders share one backup history, and `--backups` may list another folder's copies as if they were this file's. Backups should belong to the actual file, found by its path with links resolved. Older name-only backups should still be listed but marked legacy, because they may belong to another file.

The edit command test checks that a save backs up the file as it was. It does this by asking ListBackups for the backups matching the bare name, such as "backed-up.svg" or "unguarded.svg". With backups now keyed by the savefile's resolved path, the test has to pass file.Path() the same way the CLI's BackupsJson and the save-guard tests now do. A name lookup would no longer match what the save wrote, so the count of one would fail or, worse, pass by accident on a stale legacy entry.

The `--no-backup` case changes the same way: unguarded.Path() should return nothing. Order also matters. ListBackups now appears to return newest first, which is why the other tests reverse it. Here only one entry exists, so index 0 is correct either way. The test should still require that the JSON "backup" path equals that entry's Path, and that its bytes equal the original file.